The program now keeps a mark of which drive its pending work belongs to. When a test leaves unfinished work before a power cycle, it should record both the pending state and that drive's mark. Without the mark, the recovery can't tie the pending work to the drive, and the SPI stage-cut test no longer exercises a real resumption.

In the SPI stage-cut test, before the power cycle, I only set the registry DWORD DeviceState to 3 through machine.SetRegistryDword. The program now probably compares what it kept for a drive against the drive in front of it, including a mark stored beside the kept values. With just the state, the restart would likely treat the pending work as belonging to no known drive. The QC1500 line-flow test has the same problem. Both tests should use the shared road helper LeavePendingWork(machine, state), which writes DeviceState and UpdatedDriveMark together. The helper fails if the drive's mark text is empty.

I'll wrap the call in EXPECT_TRUE, as the other setup steps here are. A failure then shows up as a failed expectation instead of a silent bad setup. The assertions that follow, on each cut leaving an uncut stage's window, stay as they are. This test now checks that resuming with a proper mark still behaves as before.